The "Anzeigen" checkboxes over the Kanji, kana and Hepburn columns of the quiz page don't behave as a row. In a narrow window or with a wide font, one box may jump above its label while the others stay beside theirs, so the row looks ragged. The Hepburn box never moves up at all and can sit on top of the Hepburn label. The three boxes should always share one line: beside the labels when every one fits, and all just above the labels when any one would cover its label.

Today each of the Kanji and kana boxes is placed by its own helper, PlaceShowBox, called from applyColumns. That helper sets the box's left edge so it ends at the column's right edge. It then checks whether that left edge is at least the label's right edge plus a 4-pixel gap. If so, the box goes on the label line, aligned to kFirstShowRowTop and kLeastShowBox. If not, it goes just above the label. CheckBox3, the Hepburn box, is handled differently. resizeEvent pins it to the right edge, together with CheckBox9 and CheckBox4, but nothing ever checks it against HepburnLabel.

That explains both faults. Because the decision is made per box, CheckBox1 can end up above KanjiLabel while CheckBox2 stays beside KanaLabel, giving two different heights in one visual row. And because CheckBox3 is never tested, it can overlap HepburnLabel whenever that column gets tight.

I want one decision for the whole row. Horizontal placement stays where it is: applyColumns puts CheckBox1 and CheckBox2 at their column's right edge, and resizeEvent does the same for CheckBox3. A new private member, placeFirstShowRow, then looks at the three box/label pairs. It uses the same test as before, whether the box's x is less than the label's x plus width plus the gap. If any pair is crowded, all three boxes move to the height just above KanjiLabel; otherwise all three take the beside-labels height. Moving only the y keeps this step separate from the column arithmetic.

I could widen PlaceShowBox to take CheckBox3 as well, but it would still decide box by box, and that is exactly what produces the ragged row. The check needs the final x of every box, so it has to run after all of them are moved. That means calling it at the end of applyColumns and again in resizeEvent after CheckBox3 is moved, because the Hepburn box's x comes from the resize, not from the column layout. Whichever of the two runs last then has current positions to work from. I'm not certain how the two calls are ordered relative to each other, so calling it from both is probably the robust choice.

One thing to watch: I compute both heights from CheckBox1->height() and KanjiLabel->y(). That assumes the three boxes share a height, which MakeShowBox's sizeHint expansion probably gives them, and that the labels share a line. The function is new, so its comment belongs in the header. A test should cover three cases. With a wide window, all three boxes share the beside-labels y. With a width where only one pair collides, all three share the above-labels y. In every case, CheckBox3 must not intersect HepburnLabel.